When the skin's background fails to load, the window's key-colour mask is built only from the composed surface. A windowed control such as the lap list (czasy), which draws itself, gets cut out of the window shape and disappears. Windowed controls should always stay part of the window.

Right now TForm::Compose hands SetWindowMask only the key mask's Region() after a surface update. Windowed controls paint into their own native window, so they never appear in the composed surface. Wherever the surface under them is key colour, they fall outside the mask. With a normal background that region is probably opaque, so the problem stays hidden. In the failed-background case the whole window is key colour except the captions, and the lap list vanishes.

I want to add the bounds of every visible windowed control to the region before setting the mask. The alternative would be to paint something into the surface under each control, but that would fake content, so I'd rather do the union in Compose. Hidden controls must not be included. WindowedControlsArea also needs a header declaration. For the test, I'll extend the failing-step-3 case to assert that WindowMask() contains czasy's BoundsRect().